The test suite has overlapping and brittle checks. The startup test that inspects the registered file-type table depends on the last two entries being in a fixed order. A separate length-limit test repeats what the hostile-input test should already cover. The suite should be leaner, with each behaviour pinned in one place.

StartupTest.BothFileTypesAreAnnounced reads framework::RegisteredFileTypes() and assumes the second-to-last entry is "text" (no extensions, type "TEXT", creator "R*ch") and the last is an all-empty untitled entry. That ties the test to registration order, so anything registered later would break it without any real fault. It also checks a data table rather than behaviour the user sees. I'll drop it, and with it the app/FileTypes.h include, which probably serves only this test. Before that I still need to check whether file-type registration is asserted anywhere else.

The same cleanup applies to the control-window length-limit test, which types and pastes into each entry field. The hostile-input test already types and pastes into every field, but its check is loose: the byte length only has to stay within four times LimitText(). I'll make it stricter. The text, counted as a QString, must not exceed LimitText(), and the limit itself must be 5 for frequency fields and 9 for the rest. Counting QString characters rather than UTF-8 bytes keeps multibyte hostile input from failing a field that is within its limit.